The resave subcommand of vrltool opens a project folder on its own: it reads the form list and Temp/Project.cfg, refuses unsafe form names, applies the grid and menu settings, and loads each form. Other designer subcommands need to open a project the same way, and copying this code would let them drift apart. All subcommands should open a folder identically. A form that is listed but has no design file should fail with a clear "no form of that name" open error naming the missing file.

Right now runResave does everything inline. It puts a trailing slash on the directory and fills a RecordFormIoAdapter with the project dir, the program version, the form names read from the project form list and the project read from Temp/Project.cfg. It throws EFCreateError when a listed name is not plain. It sets the surface's grid size and MenuStyle once. Then for each form it calls LoadFormFiles, sets currentForm, calls LoadForm, saves to the stores and calls SaveFormFiles with the local dir. None of this can be reused by another subcommand.

I'll move the opening into a shared helper under tools. One routine fills the adapter and does the unsafe-name check. A second routine loads a single form onto the surface. The second one checks again that the name is plain and that its design file, resolved case-insensitively, is a file, and throws EFOpenError built with openErrorMessage otherwise. That check matters for subcommands that take a form name straight from the user rather than from the list. I'll apply the grid size and MenuStyle inside the per-form load, so a caller that loads just one form gets the same surface setup. In resave this repeats the same values for each form, which should be harmless. With the local dir gone, SaveFormFiles takes io.projectDir, which carries the same trailing slash as before. The resave file then drops the includes it no longer uses. The new source file probably has to be added to the tool's build, which still needs a look.

Tests should check three things. An unsafe name in the form list still raises EFCreateError. A listed form with no design file now raises EFOpenError with "No form of that name". A normal project resaves with the same per-form object counts as before.